Today the card register keeps rows it fails to store only in station memory, up to a fixed cap, so they vanish when the station stops. While the register is down, cards keep being written with nothing on record. Numbering is all or nothing: a card that already holds a number cannot get it back, and an operator who confirms a held number still cannot write exactly that number. Malformed UIDs are also accepted as rows. Every written card should be on record even across outages and restarts. The numbering choices should be explicit and reported.

Right now `recordWrite` builds a `PendingWrite` stamped with `utcText(clock_())`. Before storing it, it drains the `pending_` deque. Anything that fails is pushed back, but only while the deque holds fewer than `kMaxPendingRows` (100000). This buffer lives in process memory. A crash or a normal shutdown loses it, and once the cap is reached new rows are silently dropped. The station also carries on writing cards while the register cannot take rows. So the register stops being a full record of what was written, and it happens exactly during an outage, when a full record matters most.

I am removing the in-memory queue from `CardRegister` completely. `recordWrite` will make one honest attempt and return false, and the caller keeps the row. That caller is the sink, which now holds a journal that outlives the process. When the link to the register comes back, it flushes that journal into the register before anything new goes in. Because rows from the journal have to keep the time they actually happened, `recordWrite` takes an optional `time` and only stamps "now" when that is empty. The link also needs a cheap way to tell whether the register will accept writes, without inserting anything. For that, `writable()` runs a no-op update on `register_schema` inside a transaction and rolls it back. If the connection was lost, it reconnects once and tries again. While the register is unavailable, the sink refuses to write cards at all instead of buffering. I prefer that to a bigger or disk-backed queue inside `CardRegister`, because a card written with no number claimed cannot be reconciled later.

The UID check goes into the register itself. Both `recordWrite` and `startAttempt` refuse a UID that is not ten digits with two halves up to 65535. They set a `NotAUid` error that names the UID, so a bad reader value never turns into a row that later holds a number.

The bare `sharedSequence` flag is replaced by a rule with three parts: shared sequence, whether to skip numbers held by other cards, and whether a card's own earlier number comes first. I split the old `numberFree` into smaller pieces. `ownNumber` returns the latest number the UID holds in the group, or 0 when it has none. `holderOf` returns the UID of another card holding the number. `claim` makes the shared-sequence claim and reports whether another station keeps it. Each piece returns nothing when the register cannot be read, so "none" and "could not tell" stay distinct. `Attempt` then reports whether the code is the card's own number. It also reports the first number it passed over and who holds it, so the sink can show the operator why the number moved. With skipping turned off, the operator has already confirmed the choice, so the exact requested number is written. `claimNumber` has to keep returning the card code that `startAttempt` gives under the new rule.

There are edge cases. Probably, own-number-first should not apply when the card holds nothing in the group. A reused claim should count as free only when the failed write left nothing on a card. What counts as "holding a number" has to match `rows::kHoldsNumber` everywhere. On the sink side, a write that got no answer now maps to Unknown rather than Failed.

Tests should pin these things down. A failing database (the flaky test database, plus an open that is refused) must stop cards from being written and raise the alarm. Rows kept in the journal must appear in the register, with their original times, after it returns and before new rows. Bad UIDs must be refused. The own-number, skip and exact-number rules must each pick the expected code and report the skipped holder. Callers of the old `pendingRows` and the boolean signatures still need updating.